The walk test that checks entry names are converted for the system but looked up as stored currently uses a system spelling containing non-ASCII bytes ("caf" plus a two-byte sequence). That makes the test depend on how the host file layer treats such bytes in its own file names, so it can fail or behave differently across hosts. The test should still show that a stored code-page name is written out, listed and displayed under a different system spelling. The system spelling should be one the host needs no conversion for.

Right now the test maps the stored name "caf\xe9.txt" to a system spelling with UTF-8 bytes for é. It then expects a host file at "C:\Out\" plus that spelling, reads it back, checks it in Listed(), and checks the "Current file: …" text in the IDC_CURRENT_FILE history. The part that matters is that the fake platform's systemTexts gives a spelling different from the stored bytes, and that the recorder's extract still carries the stored name. Whether that spelling is non-ASCII doesn't matter for what the test is checking. The non-ASCII bytes only pull in the host's own handling of file names, which is probably where any difference across hosts comes from.

So I'll keep the stored names as code-page bytes, since that is what exercises the lookup. I'll change only the system spelling, to a plain ASCII string that is clearly different from the stored one, "cafe (as the system spells it).txt". Every expectation that names the system spelling moves with it: the host path read, the Listed() multiset, and the current-file text. The assertion that extracts[0].name equals stored stays as it is. The long-name case stays as well: the stored name is 200 'n's plus 0xE9, mapped to 256 'n's, and should give one refusal box captioned with the stored name whose text mentions "longer than 255". That one is already ASCII on the system side.

The comment needs updating to say why the system spelling is kept ASCII. Apart from the strings, the test should still pin down the same behaviour as before.